The main window gives no way to convert the selected securities to another file format. Users want "Convert to ASCII" and "Convert to MetaStock" commands in the Tools menu and in the list's context menu. These commands should act on the selected securities. The ASCII conversion options a user picks should persist for the whole session and be saved when they confirm exit, so they don't have to re-enter them on every conversion.

Today CMainFrame offers the folder tree and securities list plus commands like Cut, Charts and Fundamentals, but nothing that converts data. The ASCII dialog needs a current conversion option that it can read and replace when the user edits options. That option has to outlive a single dialog and be written out at exit. I am making CMainFrame implement ConversionOptionHolder and keep a currentOption_ member. It is loaded from the profile in the constructor and probably saved alongside the other settings in closeEvent when writeSettings_ is true. The dialog then takes a reference to the holder. I prefer this to having the dialog read and write the profile directly, because a cancelled exit or a session with writeSettings_ false then never writes the option.

Besides the header, I need two new Command values, menu entries inserted before the Web data submenu, and context-menu entries. Both conversion commands get enabled by the same listRule as Charts. They also need a SelectedSymbolsText on the list view, and private member functions ConvertToAscii and ConvertToMetastock that open the dialogs. Tests should pin down three things. The options set through the dialog are stored back on the holder. The commands are disabled whenever listRule is false. The option is persisted only on a confirmed exit with writing enabled.